The main window's title shows only the mode and the program name, for example "Struktogramm — Struktogramm-Editor". It never says which file is open or whether there are unsaved changes. A design file dragged from the file manager is ignored. Commands that need a selected element stay enabled when nothing is selected. Menus cannot be reached with Alt and a letter. The open dialog may refuse a typed name of a file that does not exist, so the user never sees the proper "cannot open" message.

I want all of these fixed, because keyboard and file-manager users hit them every day. The title should read like "every.str* — Struktogramm — Struktogramm-Editor", and a new design should be called "Unbenannt".

Today the main window sets its title once, from the caption for the current mode, and changes it only when the mode changes. The editor tests pin exactly that: "Struktogramm — Struktogramm-Editor" at start-up, and the flowchart variant after a switch. The document gets its design through replaceDesign without any file name. So the window has nothing to put in the title, and nothing tells it to refresh the title when the modified state changes.

The fix is to have the document remember the file it was read from or saved to. The main window then rebuilds its title whenever the document reports a change. The title becomes file name, a star when modified, then the mode caption. "Unbenannt" stands in before the design has a file.

The star has to follow the saved state, not merely "something happened". Undo after a save must bring the star back, and saving under a new name must both rename and clear it. New drops back to "Unbenannt" without a star. I'll pin that whole sequence in one test: Delete, save as anders.str, undo, and New answered with Nein. I also have to update the existing start-up and mode-switch expectations to the new title form.

Dropping a file should go through the same path as Open, including the save-changes question when the design is modified. The filter belongs at drag-enter. Only a single local URL ending in .str, in any letter case, is accepted. Anything else, such as a png, or several files at once, is refused there, so the cursor shows that it cannot be dropped. The test sends the enter and drop events by hand. It checks that the png is refused, that the .str file is accepted after answering Nein, that the tree matches the file, and that the title names gezogen.str.

For greying out, each action needs a declared need: an element, a block, or nothing. Command states are then recomputed when the current element changes and when another subwindow becomes active. A status-bar hint, "Zuerst ein Element anklicken", tells the user why. The hint must clear once something is current. "Blockvergrern1" should be enabled only when the current element is a block. "Drucken2" must stay enabled. A freshly opened block window with nothing current must disable the insert and new-window commands, even though the whole-program window still has a current element. That is the subtle case I want the test to catch.

Mnemonics need each visible item to have exactly one ampersand, and no two items in one menu, popup or submenu may share a letter. Hidden items and separators are skipped. Adding ampersands breaks any test that compares raw texts, so those comparisons have to strip the ampersand. Alt+D should then open the Datei menu, and the test closes it again afterwards. Finally, the real open dialog must let a typed missing name through. The load command already reports CannotOpenFile, and a file dialog restricted to existing files would swallow that case before it gets there. I'll test the real service, with a single-shot timer that selects a missing name in the temp directory and accepts the dialog. The test then expects that name back from openFileName.